Recovered files are judged by their cleaned, displayed names. A user's folder whose stored name only cleans to "$RECYCLE.BIN", for example by carrying a bidirectional control character, is taken for the recycle bin. Merging duplicate-ID entries also loses the stored names. Name-based decisions should use the name as stored on disk, and merged entries should keep both the shown and the stored name.

Today IsRecycleBinDirectory upper-cases entry->mName, the shown name, and compares it. A name cleaned of control characters can therefore match the bin's name even though the disk stores something else. When ResolveDuplicateRun merges a run with merge == 1, it collects only GetName() strings, hands them to MergeDuplicateNames, and sets only the display name on the entry it keeps. The kept entry's stored name no longer matches what the name is showing. I'll have the bin check read GetStoredName(). MergeDuplicateNames will take and return a pair of shown and stored names, built up together. The ".tmp" filter tests the stored half, because that is what the file was really called. The fallback "UNKNOWN_" and "UNKNOWN_" + id fill both halves. The kept entry gets SetStoredName along with SetName.

Sorting pairs orders by the shown name first, then the stored one. Dropping repeats now only removes pairs that match on both names. The header comments need rewording to say "stored". Tests should check that a folder stored as "$RECYCLE.BIN" plus a control character stays a user's folder in the tree while the real bin keeps its role. They should also check that merged entries keep a stored name joined the same way as the shown one.